The two picture-box buttons on the main window, the refresh button and the next-feed button, offer nothing useful to a screen reader. They have no name that describes them, so a blind user can't tell what they do or find them by purpose. Each should be announced as a button with a short Japanese name matching its job ("更新" and "次のフィードを読み込む"), and assistive technology should be able to press it.

The form builds m_picRefresh and m_picNextNews as PictureBox widgets, and nothing gives them an accessible name. The refresh meaning exists only as the popup menu text "更新(&R)". If I copied that text, a screen reader would spell out the access-key suffix. So I'm pulling the bare word out into a shared kRefreshName constant. The menu becomes kRefreshName plus "(&R)", and the button takes kRefreshName as its accessible name, so the two can't drift apart. The next-feed button has no menu counterpart, so it gets its own literal. The role is a separate matter. I'm assuming PictureBox, or its accessible interface, reports Button and offers a press action for clickable boxes, and plain picture boxes such as pic1 must stay Client. That code still needs a look and probably needs its own change if it doesn't already do this.

The test should go through QAccessible rather than widget properties, because that is what assistive tools see. For each button it should check that the role is Button and the Name text is the expected string. Then it should press the button through the action interface. Since serveTwoFeeds is set up first, both presses should fetch "http://127.0.0.1:9/b", which proves the accessible press reaches the same slot as a click. Checking that pic1 stays Client guards against every picture box turning into a button.